When a translation's string table lacks a text, or holds it as an empty line, the engine shows that text as empty, which gives blank menu items or boxes. Such a text should appear in English while every other text stays in the user's language. That way an incomplete translation never leaves the user with unlabeled controls.

loadStringTable walks the ids from stringIdsBegin to stringIdsEnd and asks the host's loadString for each one. It truncates the result to kTextSlot - 1 and stores it in texts. Nothing checks whether the result came back empty. So a language block that skips an id, or carries an empty line for it, stores an empty string, and the tray menu shows a blank item. The fix belongs in that loop: when the loaded text is empty, I take builtInString for the id before the length check. A fallback at each display site would have to be repeated everywhere texts are read, whereas the loop is the one place every text passes through. An empty translation and a missing one look the same from here, so both fall back. That seems right, since an empty label is never wanted.

The test swaps the recording host's strings for the pseudo table, but returns empty for IDS_CLOSE and IDS_CONFIGURATION. It then resets the engine state, runs setupEngine, and collects trayMenuItems by id. It should pin down two things. IDM_CLOSE and IDM_CONFIGURATION come out as "Close RAM Optimizer" and "Configuration...". IDM_RESTART still carries the pseudo marks, so the fallback stays per text and does not turn the whole language back to English.